The tool that concatenates DVI files still reads and writes the preamble and postamble field by field. It hardcodes the standard version byte for both checking and output. That duplicates framing logic the sibling tools are moving into one shared place, and it blocks any future DVI variant: the output's identification byte can never follow the input. The concatenator should frame files the same way as its siblings, keyed by the format in use, with the output preamble echoing the first accepted input's identification byte. Output and diagnostics for plain DVI must stay exactly as they are.

Today `ReadPreamble` pulls the opcode and the id straight off `Input` and rejects anything but `DVI_VERSION`. For the first input it reads num and den into both the file and first values. For later inputs it reads them into the `units` loop, which warns on a mismatch. It then reads mag and the comment length. A later input's comment is skipped. For the first input it writes `DVI_PRE`, the fixed `DVI_VERSION`, the units and `DVIMag`, and copies the k comment bytes across with `OutCopy`. `WritePostamble` emits every postamble field by hand, writes the font definitions, and then calls `OutTrailer`. So the version byte is baked in at three places, and the same byte layout is repeated in each tool.

The fix is to hold a format description, for now a reference to `kPlainDvi`, and let the shared frame code do the parsing and emitting. The id check becomes an acceptance test against that format. I record the first accepted input's id in `FirstId`, so both the output preamble and the postamble trailer can be written with it. `WalkPages` also takes the format now, so `HandleDVIFile` passes it. The rejection message keeps its wording but takes the version number from the format. For plain DVI that probably prints the same number as before, and I should confirm it.

The preamble reader returns every field at once, so the `units` loop can no longer read inside its body. I give each entry the value that was already read and keep the rest of the loop: assign to `FileNum`/`FileDen`, compare, and warn. For the first input's comment, the shared writer has to reproduce what `OutByte` and `OutCopy` did, which is a length byte and then the bytes as they came. I choose the as-read policy, not the padding policy the page-picking tool uses. I still need to check how the shared writer handles a comment cut short by the end of the file, so that the length byte and the copied bytes agree with the old behaviour. Later inputs' comments are now read into memory and dropped rather than skipped. The effect on the stream should be the same.

`ReadPostamble` needs more care. It used to read p, num, den and mag through `ReadPostamble32`, then l and u, then s, and only after that call `ComplainIfInputGaveOut`. The shared reader can stop early and report how many fields it found whole. I will check that count in file order, before each use: p, then each of num, den and mag just before its comparison, then l, u, and finally s up to `kPostThroughStack`. That way a truncated input gets the gave-out complaint and not a spurious mismatch error built from a partial field. Whether `ReadPostamble32` already complained on its own is worth a quick look, so I know how close the ordering is to the old behaviour. The maxima folding is unchanged.

For `WritePostamble` I fill a postamble record from `PrevPage`, `FirstNum`, `FirstDen`, `DVIMag`, the three maxima and the page count masked to 16 bits. Font definitions have to sit between the fixed fields and the trailer, so I pass them to the shared writer as a callback. I also pass `FirstId`, so the trailer's id matches the preamble.

Tests should show that concatenating plain DVI files gives byte-identical output to before, including the first input's comment, with other inputs' comments ignored. A wrong id or a missing preamble must skip the file with the same messages. A mismatched numerator or denominator should still warn. A postamble cut off inside each field in turn should produce the gave-out complaint and no mismatch report. The output postamble's maxima and page count should reflect all the inputs.